The render context head start already pays the shader compiler's one-time cost on a background worker while the drawing thread sets up its screen. The first draw in the process is also expensive, though. On a software rasteriser it builds its machine-code generator, and today that cost lands on the drawing thread's first real frame. The background warm-up should cover the driver's first-draw cost as well as the first compile, so the first visible frame is not delayed. As before, the warm-up keeps nothing it creates and reports nothing.

Today the worker started in the RenderContextHeadStart constructor creates a context, hands it over through the promise, and then, only if a context was made, calls warmShaderCompiler. That function makes a private CEglContext, compiles and links a throwaway program, and waits on GL_LINK_STATUS. This forces the driver to build its built-in functions, which are shared across contexts. Then it deletes the program. The constructor also waits on any earlier worker before starting a new one, so two warm-ups never overlap.

The gap is the first draw. A software rasteriser builds its code generator on the first draw of the process. That is process-wide work like the compiler's built-ins, so paying it on a throwaway context should carry over to the drawing thread. Each context's own variants will still compile where they are used, and I cannot move that part. So the goal is limited to the shared first-use cost. I'll say so in a comment so nobody expects more from this.

The natural place is right after the link check, reusing the program just linked. Making a second program would only pay the compiler again. I'll draw only when linked is nonzero. A failed link means the driver probably cannot draw anyway, and the warm-up should stay silent rather than report anything. The function now does more than warm the compiler, so I'll rename it warmDriver and update its comment. I'll also update the comment in the constructor about an earlier head start still warming.

The draw should look like a real one so it hits the common path. That means a sampled texture, blending on, and rendering into an offscreen framebuffer rather than any default surface. I'll write a small drawOnce helper. It creates a 1×1 RGBA8 texture from one uint32_t texel with GL_LINEAR minification, which needs `<cstdint>`. It also creates a 4×4 RGBA8 renderbuffer attached to a framebuffer, sets the viewport to match, and sets up a vertex array plus a buffer with a four-corner strip at attribute 0 with four floats per vertex. Then it enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, draws the strip, and calls glFinish. Without glFinish the driver might defer the real work to later, so it matters.

Some edge cases are open. I don't know the throwaway program's attribute layout or uniforms. Drawing with unset uniforms is still valid GL and reads whatever defaults apply; the pixels don't matter. I should still check that attribute 0 is the position input, or the shader is effectively unfed. The draw is still worth doing either way. Every object made is deleted in reverse order. The private context is released when `own` goes out of scope, so no state leaks. Because the worker already runs after `made.set_value`, none of this delays handing over the context. Only the next head start waits on it, through `worker.wait()`.

Testing timing is fragile, so a test should pin behaviour instead. It should check that constructing a head start and taking the context still works when the draw runs. It should check that a second head start after the first was taken waits cleanly for the longer warm-up. And on a headless software driver, it should confirm that the warm-up finishes without GL errors, and with no crash if linking fails.